Files packed each alone (non-solid compression) are coded one after another. That is slow for archives with many files. We want them compressed in parallel, but every run and every machine must still give a byte-identical archive, and a test should guard that for both the per-file and solid packings.

Today the writer runs each file through a single EntryPacker in entry order. PutEntry calls packer.Pack itself and writes the header and data straight away. In the per-file packing the files share nothing except the prices the coder starts from, so they could run side by side. The catch is that those starting prices carry over from one file to the next. If threads simply grabbed files as they freed up, which packer handled which file would depend on timing, and the output would change from run to run.

So I give a fixed number of lanes, two, each its own packer. Files go to lanes by position, counting only non-folder entries. Each lane always sees the same sequence of files, and the writer waits for entry i and writes the entries in order. PutEntry then takes an already packed result instead of a packer. Packing errors have to be carried back and rethrown in order, and lanes must be stopped and joined on early exit. The existing determinism test covers only solid packing. I extend it to loop over kCompress and kSolid, writing the archive several times and requiring identical bytes.